The control code repeats the same logic in several places. Taking the parent's colour, font, hint and 3D settings is spelled out both after a control reads its state and when a parent inserts a child. Deciding the size a bounds change may take is copied into both the plain and windowed SetBounds. These copies can drift apart. I want one shared version of each, with behaviour unchanged.

Today TControl::ReadState performs CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and CM_PARENTCTL3DCHANGED once the control has a parent. TWinControl::InsertControl sends the same four messages to the new child. Both SetBounds overrides also run the same steps: when CanResize agrees they apply the constraints, and when it refuses they fall back to the current width and height. TControl reads FWidth/FHeight for that and TWinControl reads Width()/Height(). I will move the four messages into a private TakeParentLooks and call it from both places. ReadState will keep its parent check, and InsertControl will keep its early return while reading. The sizing check becomes CheckNewSize, which replaces ApplyConstraints since nothing else needs that name. Both helpers are private and TWinControl calls them, so I need to check that TWinControl is a friend or can otherwise reach them. I will also update the header comments.

While I am in here, ActionOnExecute does a dynamic_cast on Action(). That cast is redundant if Action() already returns TBasicAction*, which I should confirm. Behaviour should stay the same, so the existing tests on parent fonts and colours, constraints and CanResize refusals should pass unchanged. A test that a refused resize on a windowed control keeps its size would still be useful.